Closing data does not reliably give the formulas back. It depends on how the data came in: restored from the start-up session, given on the command line, opened from the menu, or dropped on the window. Afterwards the domain inputs, the add button or the first formula selector can stay disabled. The domain edits can also show a range that was typed but never applied. Separately, curves loaded from a file with a header line are named only by number, so several columns cannot be told apart in the legend. After closing data, every input should be usable again and the domain edits should show the domain actually in force. Data curves should carry their column names.

I want the main window's data tests to pin down three behaviours around opening and closing data. The main risk is that "close data" only undoes what one particular way of opening did. A session saved while a file was open records every input as disabled. The command-line file, the Open Data dialog and a drop each reach the loading code along their own route. If any of these leaves the restore step out, the user ends up after close with greyed-out edits and no way back to formulas short of restarting. I need to check each route in the window code. I will fix whichever one does not restore the inputs and the saved domain on close.

The test for this runs once per route. It sets a domain of -2 to 5 with 512 steps, opens header.txt and saves that as the default session. It then resets the window and clears the window settings, so the next window starts from the saved session and nothing else. For the command-line route I call setStartupFile before show. For Open Data I drive the dialog through its runner. For a drop I send a drag-enter event and then a drop event carrying the file URL, since the window probably accepts a drop only after accepting the enter. I wait until the session is loaded and the expected file is shown. The start-up-session route keeps header.txt, and every other route has named.txt. Then I trigger actionCloseData. After that the function source must be formulas again. lowEdt, highEdt, discrEdt, addBtn and comboBox0 must all be enabled. The edits must read "-2 5", and the domain must have 513 points with a high of 5. The saved session file must not outlive the test, so a small scope guard removes it even when a check fails.

The second case is subtler. If the user types -3 into the high edit and never confirms it, opening and closing data must not bring that text back as if it were the domain. The edits should show what is really in force, here 0 and 1. That value should match both the domain object and the domain record. The tempting alternative is to restore whatever text the edits held before the data arrived. I reject it because it shows an invalid range that the formulas are not computed on.

The third part is the legend. The number reader already keeps the header line above the data. It should name each function column as "DataFile n (name)", falling back to plain numbering when the header's width does not match the data. The window then has to use those labels when it names the curves on the plot. For named.txt I expect "DataFile 1 (temperature)" and "DataFile 2 (pressure)". After closing data, the first curve's name must equal the selector's current formula name again. That catches curve infos left over from the data run.

For this I add a fixture file, named.txt, with three header words and four numeric rows. Including QMimeData is needed to build the drop event. The reader-level label tests and the plot-side curve naming belong to other files. This file only checks what the window ends up showing.

I keep the assertions on visible state: enabled widgets, edit texts, the domain's size and high, and the curve names. A regression on any single route then shows up under that route's row name. PromptRecorder stays in each test so that an unexpected message box cannot block the run.